Compiled expressions that read a call's int parameters (system value 53) or int returns (system value 60) still go through the generic system-value path. That path takes the current frame and looks up the value's index on every read. These reads sit in the hottest spots of call-heavy scripts: return values, assignments and conditions inside loops. They should be read in place, the way the loop counter already is. Results must stay identical to the interpreted path. That includes what happens if someone installs a different reader for 53 or 60 after the script has been compiled.

Right now ReadInt handles 53 and 60 together with the other plain int system values. For each read it calls CurrentFrame(), gets an index from ValueIndex for CALL_INT_PARAMS or CALL_INT_RETURNS, and returns intParams[i-1] or intReturns[i-1], or 0 when the index is 0. The compiler treats these as ordinary XOP_SYSTEM loads through the registered reader, so every read costs an indirect call plus a lookup. System value 48, the loop counter, already avoids this: it has a dedicated reader, ReadLoopCounter, and the compiler emits XOP_LOOP only while that reader is still the one registered.

I'll use the same pattern for 53 and 60. Both get one dedicated reader, ReadCallInt, which wraps an inline CallIntIn on the task. CallIntIn returns 0 in several cases: the call depth is out of range, the frame is missing, e is below 1, e is above the group's given count, or e is above kCallValueCount. Both the interpreter and the compiled op can call it, so the two paths can't drift. In this file that means dropping 53 and 60 from the ReadInt switch and from kInts, and registering them with ReadCallInt right after 48. I'm not adding a separate in-place op per value, because one reader that branches on the number keeps the guard simple.

On the compiler side, a read of 53 or 60 becomes XOP_CALL_INT only when the registered reader is ReadCallInt and the element is a constant, meaning there is no run-time index node. Reads by a run-time index keep the checked system path. The op also needs a spill variant. The op list must record readsCallValues, and CheckGuards has to bail out if either reader has been replaced, just as it does for the loop counter. Otherwise a reader registered after compilation would be silently bypassed.

The test should run the same script both interpreted and compiled. The script calls a subroutine that returns the product of two params, then uses 60 and 53 in an assignment and in a condition, inside nested loops. Partway through, it swaps in a reader that returns 100 for 53 and then for 60. The compiled results must match the interpreted ones, with no script errors.